Two copies of Pellix started at the same time share one set of job files (temp.bat, tempdone.txt, temp.txt, temp.lst, temp.err) and blank.zip in the program directory, so they overwrite each other's work. Each running program should keep its job files and scratch archive to itself and leave the program directory alone.

Right now JobFiles::inProgramDir builds every path from programDir, so the archiver, the script, the marker, the listing, the list and the errors file all land in the same folder. Startup also deletes blank.zip there and uses it as the archive path. Any second instance races on the same names. The archiver really belongs in the program directory, but the job files do not. So I'll split the two: a new inFolders takes a programDir for the archiver and a jobDir for everything else, and the struct gets a jobDir field. I keep inProgramDir as a thin wrapper that passes programDir twice, so existing callers and tests keep their old layout.

The application side creates a per-instance folder. That folder has to have a Windows name, because the job scripts refer to it. It then passes that folder as jobDir, and blank.zip is deleted and placed there too. CMainFrame should expose instanceDir instead of programDir. Tests should pin each job path to the instance folder, keep the archiver in the program directory, and leave the stale blank.zip there untouched.